When our app has lent its exclusive remote lock and a borrower announces it started in shared mode, the app correctly takes the receivers back. The same start notice is then probably treated as a fresh request, so the lock is offered away again. The start that returns the lock should not also trigger lending it.

In _handleStatus the incoming action is read into a const `action`. Inside the branch for mode_ == kModeNone with waitForReturnByPID_ set, a local copy `act` is rewritten from "start" to "noneed" when the starting pid is the one we wait for and its kMode is kModeShared. That rewrite lives only in that branch. The later check, mode_ == kModeExclusive with a "start" from another pid, still tests the original `action`. If the first branch puts us back into exclusive mode, which still needs a look, that check then sees a "start" from the borrower and probably asks the delegate to lend, or lends, the lock again.

Rather than adding a separate flag to skip the lending check, I hoist `act` to function scope, make it mutable, and use it in both places. The borrower's shared start then means "noneed" everywhere in this handler. The rewrite keeps the same conditions, so a start in exclusive mode or from another pid still gets through. A test should send a shared-mode "start" from the awaited pid and check that hidRemoteLendExclusiveLock is not consulted afterwards. It should also check that an ordinary start from a third process while we hold exclusive mode still reaches the lending path.